Counts of figures are capped at 256 bits today. That is enough for the families at orders up to 100, but not for counts that run to thousands of bits, such as the 2^5050 tilings of an Aztec diamond of order 100. Counts should be able to grow as large as a family needs, with the same results on 64-bit Linux, 32-bit Windows and WebAssembly. A number a user types should still be refused past a sensible length, so that one input cannot demand unbounded work.

Today BigCount is a fixed-width uint256_t that never allocates. decimal_text writes into an 80-character array, and read_decimal refuses anything that does not fit in a BigCount. Binomials come from a global binomial(m, k) that returns a reference into a precomputed triangle for m up to 200, and catalan covers m up to 100. The 256-bit limit is what rules out counts like 2^5050. The fixed array sizes also tie the rest of the code to small orders: pyramid's starts array has max_symbols entries, and FigurePath has a fixed steps array with a count.

I'm switching BigCount to cpp_int, whose digits grow on the heap, and decimal_text now returns a std::string. Because a BigCount no longer has a ceiling, read_decimal needs its own limit. I'm setting largest_decimal_digits at 20000, well above any family's count, so that typed input has a bound on the work it can cause. A global triangle with big entries would be costly to keep and has no natural size, so each caller builds a Binomials table up to the rows it needs. binomial then returns a value, and 0 when k < 0, k > m or m is past the table's last row. catalan reads from the table and needs rows up to 2m.

Every caller must be changed. In diamond and pyramid, unrank_figure should build the table once and reuse it for the range check, not call figure_total. FigurePath becomes a growable sequence of steps, and the page recorder's fixed capacities go away. Tests should pin down a decimal round trip for a count thousands of bits long, rejection at 20001 digits, binomial returning 0 past the last row, and rank/unrank staying inverse at the largest orders.